The transient-step benchmark compares a model step only against a bare UMFPACK LU solve of the step matrix. A step now takes CHOLMOD's symmetric Cholesky path by default, so the benchmark has no floor for the solver a step actually uses. It also cannot show whether CHOLMOD's simplicial or supernodal factor suits these two-dimensional meshes.

I want the benchmark to also time a bare CHOLMOD solve of the same system with a kept factor, once for each factor kind, so step cost can be read against the right baseline. The UMFPACK case stays as a reference for the general LU.

Right now the benchmark file has three cases. Two are transient steps, one keeping the factorisation and one refactoring. The third, BM_UmfpackSolve, builds the step matrix by hand from each TTransientTriangle: it sums Mtx, LeakyMtx and RMtx scaled by 1/DeltaTime into a TSparseMtx, factorises with UMFPACK and times repeated solves. The model now may eliminate the fixed-value nodes and factorise the symmetric rest with CHOLMOD, and AllowSymmetricSolve is true by default. So the UMFPACK number is no longer the floor a step is measured against. That leaves a misleading gap, and nothing measures the solver that does the work.

I am adding a CHOLMOD case. The field benchmark already uses the helpers FillTransientMatrix and FactorizeSymmetric from the shared bench header, so I use them here rather than copy the element loop a second time. That also lets BM_UmfpackSolve drop its hand-written assembly and share the same fill, so both bare solves see the same matrix. The UMFPACK case then sets zero refinement steps explicitly instead of taking the model's RefinementSteps(). The model's default is none, so the measured work should not change. The explicit zero keeps the baseline a plain LU solve whatever the model is set to.

The new BM_CholmodSolve takes a second argument that casts straight to TCholmodSolver::TFactorKind: 0 for Auto, 1 for Simplicial, 2 for Supernodal, matching the enum order. The solver's own default is simplicial, justified by few entries per column of L on 2-D meshes. Sweeping all three kinds across the sizes is how that choice gets checked, hence ArgsProduct over sizes and kinds. I give x size n up front because Solve writes through raw pointers. Solve may take B and X as the same buffer, but separate vectors keep the right-hand side constant across iterations. DoNotOptimize on x keeps the loop alive.

The smallest size moves from 1000 to 2000 for every case, so all rows stay comparable. The header comment now names both bare solves and says which one a step uses. I need to check that FillTransientMatrix accepts the model's concrete type as returned by MakeModel, and that FactorizeSymmetric does the same fixed-node elimination a step does. Otherwise the CHOLMOD row would not be the true floor. If FactorizeSymmetric can fail on a matrix that is not positive definite, the benchmark should probably report that instead of timing a solve that throws. That needs a look at how the helper signals failure.

What to verify: every size and kind runs and reports the nodes counter. The UMFPACK numbers stay in line with before the shared fill, since only refinement and the assembly path change. The simplicial kind should come out no slower than supernodal on these meshes, since that is the stated reason for the solver's default.